The update check does not reliably honour its 64 KiB limit on the version document. A server that answers without a stated length, using chunked encoding, can keep sending well past the limit before the check notices. An answer that passes the limit and then goes quiet is held until the long request time-out, instead of being dropped at once. The check should stop reading and end quietly as soon as one byte beyond the limit has arrived, whether or not the length was announced. A redirect's own body must never count as part of the document.

Right now the cap depends on two things. In start(), a downloadProgress handler aborts the reply once `received` exceeds kMaxDocumentBytes. In conclude(), the body is accepted only when bytesAvailable() is at or under the cap, and then it is read with readAll(). Qt reports progress at most every 100 ms, and only when new data arrives. A chunked answer names no length, so it can pile up a lot of data before the first report. Worse, it can cross the cap, stall, and sit there until the timer fires. Nothing bounds what Qt buffers in the meantime.

My plan is to count the bytes myself as they arrive. I will set the reply's read buffer to kMaxDocumentBytes + 1 and read on every readyRead into a body_ member, never more than one byte past the cap. I abort once body_ goes over it. conclude() then drains whatever is left for a 2xx reply without error, and accepts body_ only if it is within the cap. I could tighten the downloadProgress threshold instead, as the current code suggests, but that keeps both the 100 ms granularity and the "only with new data" gap, so a stalled answer would still wait for the timer. conclude() also guards against a null reply_ and disconnects from the reply, because the abort re-enters through finished.

The tests in this file have to prove this behaviour rather than only the final verdict. The existing document cases, empty, exact-length and one-byte-too-long among them, should run twice: once with a Content-Length and once chunked. That keeps the byte-exact boundary holding when no length is announced. SCOPED_TRACE then needs a composed label, so I include <string> and build a std::string from the case name plus the mode.

For the early cut, the helper check() needs a separate wait, so I can set the checker's time-out far beyond what the test waits for. I will add a waitMs parameter alongside timeoutMs, defaulting to the current 8000. Then a finish can only come from the cap. One test serves an endless chunked stream with a 120000 ms time-out and a 60000 ms wait. It expects exactly one finished, no offer, and the server seeing the client drop the connection. The second test builds "version1.1" plus kMaxDocumentBytes − 9 spaces, exactly one byte over the cap, and stalls right after it. The chunked form stalls before the final chunk. The length form declares 100000 extra bytes and stalls right after the oversized prefix. Both must end without an offer, with a dropped connection counted each time. This needs a chunked response builder, an endless answer, a send-then-stall answer and a dropped-by-client count on the local test server. Those probably have to be added there.

Redirects deserve a case of their own. The body is now collected as it streams, on a reply that follows same-origin redirects, so I want proof that a 302's body never leaks into the document. A 302 carrying "zz" that points to a 200 of "version1.0" works well for this. "version1.0" alone offers nothing, but "zz" prepended would offer. So an offer would reveal the leak, and the case expects none. I add it to the silent-statuses loop next to the existing plain redirect.

Remaining edge cases: every path still has to produce exactly one finished and nothing after it, and the 30 ms settle in check() already covers that. An abort that comes from the cap must look the same as any other failure. That means no offer and no error surfaced, which is what the offers == 0 expectations pin down.